The window front end builds its own Linux shell on the spot, so the shell is not part of the platform the rest of the program gets. The shell should come with the platform like the clock and launcher, so simulated machines can supply their own.

Right now makeLinuxPlatform fills in the clock, processor-time counter, launcher, library loader and the NVML and ADL libraries, but no shell. runWindowFrontEnd makes a local LinuxShell and hands it to WindowFrontEnd. That hard-wires the Linux shell into the UI path, even when the platform is simulated. I want the shell to be a platform slot. The Linux factory creates it next to the launcher, and the front end uses *platform.shell. The Platform struct probably needs a shell member, which I should check. The simulated factory has to set a SimShell. loadSimulatedMachine also has to move the shell over from the real platform, the same way it moves the launcher. Otherwise it stays null.

Any platform builder that misses the slot now leaves a null that the front end dereferences, so every factory has to set it. That is why I also add the launcher and sound for the sim platform. Tests should check that each factory, including the loaded-machine path, returns a non-null shell. They should also check that the front end gets the platform's shell, not one it makes itself.